The hand-built reference dialog that the window benchmarks compare against no longer looks like the window it claims to match. It gathers each frame's buttons at the foot of the frame instead of where they stand, drops hints and result captions out of their rows, and sizes itself differently. Button texts and caption access keys differ, and so do cursors and fold visibility. The reference should match the Calculator window widget by widget: same rows, same size on the screen, same texts and settings. Then timing comparisons are fair, and a test can check the reference against the window directly.

Today the constructor builds one grid per frame through a small table of grids. Every input or list with a caption goes into the frame's grid with its caption beside it. Every button is pushed into a row that is only attached at the foot of the frame after the whole walk. Every top-level drawing goes into a side column that is always added. Everything else spans both columns. That is not how the window lays itself out. The window keeps buttons in a centred row at the place they occur in the table, puts a static hint just before the button it stands beside, and puts a result's caption in column 0 of the result's row. So the reference and the window produce different geometry, and any benchmark that compares them is comparing two different dialogs.

I'll replace the grid table with a recursive walk of each parent's controls in table order, mirroring the window's own filling. A first pass works out which labels stand beside something in the same parent. Any number of hints can attach to a button. Only the first static label attaches to a result that is not on a drawing. Those labels are then skipped in the main walk. Consecutive buttons share one horizontal row with a stretch on each side, and any other control closes that row. A frame gets its own inner grid and recurses. A drawing inside a frame is centred across both columns, while top-level drawings are collected for a right-hand column that is created only when there are some. Each grid ends with a stretched empty row. I could instead make FormWindow's fill callable from outside, but the reference is meant to be written as someone would write it by hand, so it keeps its own placement code.

The smaller settings have to match as well. Button texts should be broken into lines exactly as the window breaks them. The breaking function currently sits in an anonymous namespace of the window's source, so it moves into the shared ui helpers and both sides call it. The button now gets plain qs text, so an ampersand marks its access key. A caption that has an input gets literal text and becomes that input's buddy, because the input takes the access key. The window now sets buddies in build and not inside fill, and its layout moves into a separate layOut. Results also get an I-beam cursor, clickable controls get a pointing hand, and drawing views get a fixed size policy. Picture labels are centred, and every widget gets the form's qualified name so it can be matched to the window's.

The fold needs care. Controls below the fold already do not retain their room, but they were shown whenever their state said visible, even with the fold closed. They now start hidden while the fold is closed. The anchoring pass also changes. It used to cast the drawing widget of any label with a drawing index to a DrawingView. A Picture with no art is a plain QLabel, so that cast could be wrong. Anchoring is now limited to labels whose drawing really is of Drawing kind.

For size, the outer layout gets no size constraint, as the window's does, so the resize I compute is the one that sticks. After the stated and caption-wide size, I clamp it to the screen's available area. The width is kept 8 pixels short of that area, and the height leaves room for a title bar measured from the title font.

A test should build both dialogs for the same form and compare each widget by object name. It should check geometry, visibility, text, cursor and buddy. The case to pin down is a form with interleaved buttons and hints, a captioned result, a nested frame holding a drawing, and a closed fold.